When two folders are opened together, from the command line, a batch run or the CLI's fill, compare and sync commands, the right tree only starts being listed after the left one has filled completely. On slow disks this doubles the wait. The right tree should be listed while the left one fills, with the same results as today.

Today Form1::OpenFolders drops the left folder and then, if the right folder is non-empty, drops the right one. DropFolder checks the path and ends in FillColumn, which runs ScanFolder on the root. So the two listings run one after the other. The fill code will gain a scanner that works ahead and hands over listings. The header needs DropFolder to carry an optional pointer, which I forward declare here. That avoids pulling the scan header into the widget header. Its default of nullptr keeps callers such as HandleDrop and ChooseFolder unchanged.

OpenFolders must create the scanner on the stack before filling the left folder. Then the destructor stops it on every path. An empty right folder skips it entirely. FillColumn has to stop the scanner when it returns early because of busy or stop. It must also stop it when the checked root is not the folder the scanner walks, judged by path plus dev/ino. A rejected or renamed drop must never feed stale listings. Batch RunActions and the CLI's CmdFill, CmdCompare and CmdSync get the same pairing. Tests should pin down that the rows match the sequential fill, and that stop or mismatch falls back to an ordinary scan.